The About dialog's wording is written as string literals inside the Qt form. That covers the window caption, the version line, the product description, the "Warning:" heading, the warranty notice, the "Visit Us" and "Contact Us" labels, and the web and mail targets those labels open. Nothing outside the dialog can reuse this text or check it without building the widget. I want the wording and link targets defined once, in plain non-Qt code the rest of the wizard can share. The dialog must look and behave exactly as it does today.

Today frmAbout assembles everything itself. versionText() formats "Version %1.%2.%3" from QUILLMERE_VERSION_MAJOR, _MINOR and _PATCH with QStringLiteral. The caption is "About Trapwise" and the title label says "Warning:". Form_Load joins kProductName to " adds routines to your Visual Basic projects using a simple 4 stage wizard." and adds a doubled CR LF, with a comment saying the extra lines leave room below the sentence. The warranty sentence is written in place, ending in two spaces. The click handlers build "http://" plus kMakerAddress and "mailto:" plus kMakerMail. None of this is reachable without a QWidget, and these are product strings that are not really GUI concerns.

I plan to move the text into a small header under wizard, about_text.h. It will hold plain std::string-style constants (kAboutCaption, kAboutWarningTitle, kAboutWarning, kVisitUs, kContactUs) and a few functions. aboutVersion(major, minor, patch) builds the version line, aboutInfo() builds the description from kProductName, and visitUsLink() and contactUsLink() return the full targets. The form then only wraps each value except the two link targets in fromNative, which it already uses for kProductName and shownPath. I take the version numbers as parameters rather than reading the macros inside the header, so a test can pass any values.

I could move just the literals and keep the string concatenation in the form. I won't, because the composed results are what other code and tests need to share. The link prefixes and the description's trailing line breaks are exactly the details that drift if each caller rebuilds them.

The details that matter are byte-for-byte fidelity. aboutInfo() must keep the doubled "\r\n" at the end, and since the comment explaining it is going away, that reason should live next to the new function. kAboutWarning must keep its trailing two spaces. The caption must stay "About Trapwise" exactly, even though the description is built from kProductName. I don't touch that difference here; I only preserve what exists. The guide label keeps its "User guide (F1): " prefix in the form, and lblGuide_Click still opens guideFile_ unchanged.

Other work is going on nearby: the options page is gaining an all-procedures checkbox, and the project report is gaining counts for user controls, property pages and user documents. None of that touches the About text. I should still check whether any other screen or report spells out these same strings and could switch to the shared definitions. I also need to make sure the new header is part of the wizard build that the dialog links against.

Tests should pin down the exact output of the new functions without Qt. aboutVersion(1, 2, 3) should give "Version 1.2.3". aboutInfo() should start with kProductName and end with the two CR LF pairs. The two link functions should return the "http://" and "mailto:" forms of kMakerAddress and kMakerMail. On the dialog side, a test with an injected LinkOpener should confirm that clicking lblVisit and lblLink passes the same targets as before, and that the caption and label texts are unchanged.